The data-driven tests for loading received PLU lines are hard to read and hard to maintain. Each data function declares its columns separately, and each row then streams values positionally. A row never says which value belongs to which column, and every row has to repeat the code page even though almost all of them use windows-1252. Adding or reviewing a case means counting positions against the column list. I want each case to name its fields, leave defaults unstated, and read as one self-describing entry. The test outcomes should stay exactly the same.

Right now loadsLine_data declares three columns, codePage, line and expected, with QTest::addColumn. Every row then pushes values in that order with the streaming operator. That is why a local cp holding "windows-1252" gets threaded through almost every row, and only the GBK case differs. refusesLine_data does the same with two columns, bad and reason. In the test bodies, one QFETCH per column pulls the values back out. None of this is wrong, but the pairing of a value with its meaning depends entirely on position. Rows that wrap across several lines, such as the discount row with its ten mapped fields, are tiring to check.

The related test files are moving to one row struct per data function, filled with designated initialisers. A helper, test::addDataRows from support/DataRows.h, registers them. This file should follow that pattern so the suite reads one way. I'll define LoadsLineRow with a const char* name, a QString codePage defaulting to "windows-1252", the QByteArray line and the QVariantMap expected. RefusesLineRow holds name, bad and reason. Because codePage has a default, only the GBK row needs to state it, and the cp local goes away.

The helper probably takes the name field as the row tag and stores the whole struct under a single column called "row". It also needs to be a registered metatype, which the file already does for LeftOutRow with Q_DECLARE_METATYPE. So I'll check how the helper names its column. I also need to confirm whether the new structs need Q_DECLARE_METATYPE of their own, or whether the helper copes without it. Either way, the tests then fetch the whole struct in one QFETCH.

There is a naming clash in loadsLine. The body currently calls the stored record "row" through rcRow(0), and the fetched struct will now take that name. I'll rename the record to stored. The loop then walks row.expected and looks each key up in stored. The comparison logic stays as it is: byte arrays and invalid variants are compared exactly, with a hex dump on failure. In refusesLine, only the references change, to row.bad and row.reason. The surrounding lines 1 and 3, the pre-existing PLU_No 77 row and the check that receivedNumbers gives "77 1 3" all stay untouched.

Designated initialisers must appear in declaration order, so the GBK row lists codePage before line. Every row has to keep its data byte for byte. That includes the raw GBK and windows-1252 bytes, the 48-comma name, the 1 MB and 4 MiB payloads, and the binary-garbage row, which keeps its explicit length of 9 so the embedded bytes are not cut short. The "binary garbage" reason stays an empty string, which contains() always matches. Each row becomes a single wide line, so I'll wrap the lists in clang-format off and on so the formatter doesn't break them up again. The comment about the inherited bar format stays beside its row.

The rows themselves are the specification, so nothing new needs pinning. What matters is that every case runs with the same tag name and the same inputs. The set of reported data tags should not change, and both functions should pass exactly as they did before. If the helper mis-registers the column or the metatype, QFETCH will fail loudly at run time, so a plain run of both test functions is enough to verify the move.